The brush rollouts' link to the brush editor is never set up when the library starts, because its statics are not constructed with the other line-editor statics. It should be set up during library startup, in its proper place, so the rollouts work from the beginning.

ConstructLibraryStatics builds the library's statics in a fixed order. The line editors' part calls ConstructBrushEditorStatics and then ConstructBrushClipboardStatics, followed by ConstructLineSceneStatics. The brush rollout link's statics are missing from this sequence, so that link is probably left unconstructed at startup. I will include BrushRolloutLink.h and call ConstructBrushRolloutStatics right after the clipboard and before the line scene. That keeps it grouped with the other brush editor pieces. It also probably runs before anything in the line scene or the frame-end renderer setup that reaches the rollouts, though I still need to check that. I will also extend the comment so it names the rollouts' link.

The startup-order test keeps its own kStartupOrder list, and it has to match. I will add "brush rollout link" between "brush clipboard" and "line scene". The test should fail if the rollout link is missing or out of place. The same list also gains "FileOutDlgProc" and "reflection map defaults store". I will need to confirm those are constructed somewhere in this file or elsewhere, in that order, and not just assume it.